The CSV export of kept blocks drops which lesson a block was typed from and which input (romaji or kana) was used. Word-course blocks typed in kana cannot be told apart from romaji ones in the export, and blocks from an own lesson file lose that file's name. The export should carry both, so it matches what the progress view now separates.

Today write_blocks_csv writes eight columns, from ended_at to result, for each block and the same eight for each mark. Mark rows leave the middle six empty and put the mark's text under result. A BlockEntry already holds lesson and input, but the export never writes them. The progress view elsewhere now splits the word course into a romaji line and a kana line by input, so a CSV without input would lose exactly the field the view depends on. I will append lesson and input as two trailing columns. Putting them at the end keeps every existing column in its place, so readers that index columns by position keep working.

The header, every block row and every mark row must all have ten fields. Mark rows get two empty fields at the end so the table stays rectangular. Blocks kept before input was stored write an empty input, and I leave it empty rather than writing "romaji". The export should show what was stored, and the view already reads an empty input as romaji. csv_field should quote the new values like any other field. The test should pin down the new header, the trailing ",," on old rows and marks, and a Kotoba row with a lesson file name such as "=1.txt" and input "kana".